Replaying raw bytes from a named pipe lags behind the writer. A writer that sends a few bytes and then pauses has nothing shown until a whole chunk has built up, and even the first bytes wait until a capture header's worth has arrived. While the replay waits on a stalled writer, the rest of the run also stops updating its outputs. I want raw bytes passed on as soon as any arrive, and the run kept going during those waits. Timed captures, cut-short files and read errors should behave and report as they do now.

Today `CaptureReader` reads through a `std::FILE*` from `open_to_read`. For a FIFO, that is a cookie stream whose read function waits on the descriptor until a stop request or `until`. `open` freads 12 header bytes in one call. In raw mode, `next` copies `raw_start_` to the front of a `kRawChunk` buffer and freads the rest. fread keeps calling the underlying read until it has every byte asked for or reaches the end. So on a live pipe, the first bytes sit in the reader until the header or the chunk is full. Making the stream unbuffered would not help, because fread would still loop to fill the request. The wait is also a bare poll, so nothing else in the run happens while it blocks.

The fix is to drop stdio and read through an input object whose `read_some` returns whatever one read brings: at least one byte, 0 at the end, and -1 with errno on failure. It also takes a `WhileWaiting` callback that runs during each wait and can cut the wait short. I give `CaptureReader` an `InputFile` member in place of the FILE pointer. The destructor goes, since the member closes itself. `open` gains a `while_waiting` parameter that it passes through. The callers that want their outputs kept alive still need to supply one; I need to check where `open` is called.

Inside the reader I add two helpers. `read_some` turns a failure into a message in `failure_`, built from the path and strerror(errno), and returns 0, so failure and end look the same at the call site and get told apart by checking `failure_`. `read_fully` loops `read_some` until the size is reached or a read returns 0. Timed records need whole headers and bodies, so they use `read_fully`. Raw chunks use a single `read_some`.

The header is the subtle part. I read it one byte at a time, and only while the bytes so far still match the magic's name, that is the first `kCaptureMagic.size() - 1` bytes. A raw writer whose first byte differs stops the loop at once, and that byte is handed on immediately rather than after 12 bytes. A genuine capture keeps matching and reads to the full 12. After the loop I return `failure_` if a read failed. The existing decisions about damaged or short captures stay in place. In `next`, any held `raw_start_` is returned alone as the first chunk by swapping it in, not merged with a fresh read. `time_us` is now zeroed up front for every path.

The cut-short message needs care. It used to fire when nothing failed and either some head bytes came or the stream was not at EOF. Now it fires when nothing failed and `got != 0`. That covers a partial head, and a full head with a short body, since `got` is then 10. A zero-length body still works: `read_fully` with size 0 returns 0, which equals the size, so it counts the record and returns `reopened`. When `failure_` is set, `next` returns `failed` with that text. The platform files have to provide `InputFile`. On POSIX that means a non-blocking descriptor polled beside the stop pipe, replacing the fopencookie stream. Elsewhere it is a plain fopen wrapper.

Tests should pin down the following. A FIFO writer that sends a few raw bytes and then pauses has them delivered before it writes more, including when the very first byte is not the magic. A capture header written in small pieces is still recognised. A file cut inside a head or a body reports the record count and ends. An empty record still yields `reopened`. The callback runs while a read waits, and a negative return from it ends the replay as the end of the file.